The main window's tabs and the wizard each build their controls by hand. Each one creates a label or button and then sets its object name as a separate step, and each keeps its own copy of helpers such as the wizard's naming template and text-box builder. The Shortcuts tab repeats this pattern for its lists, buttons and captions. The controls and text helpers should come from one shared UI place so every screen builds and names them the same way and the copies go away.

Today the Shortcuts tab has ShortcutList, which creates a QListWidget and then calls setObjectName on it. The constructor builds CmdRemShortcut, CmdAddShortcut and the two captions Label9 and Label17 the same way: a `new QPushButton` or `new QLabel`, then a separate setObjectName call. It also includes QtText.h from the mainwindow folder. The wizard had its own private Named template that did the same job, so the helpers are really shared code. I am moving them, along with QtText.h, into a qtui folder next to Controls.h, which will provide Named, NewButton and NewCaption. Here I swap the include and write each control as Named(NewButton(...)) or Named(NewCaption(...)), so creating and naming happen in one expression.

The object names have to stay exactly the same ("ListIncShortcut", "CmdRemShortcut", "Label9" and the rest), because lookups probably depend on them. The list keeps single selection and sorting, and the button and caption texts are unchanged. I expect NewCaption to build the QLabel from Latin-1 text, the way the wizard's NewLabel did, so these ASCII captions should render the same, but I should check what Controls.h actually does. Every other file that still includes mainwindow/QtText.h needs the new path. A test should find each control by its object name and check its text.